The checker for a teacher's own word list accepts things that later break the game or slip through. A word is only rejected when it is empty or has a space, so a quote or comma in the word still passes and then corrupts the game's list files. The article or word-type field can be any length, even though it should only ever hold something like "die" or "Tunwort". The spelling check is also hard-wired to one fixed checker, so it cannot be swapped out. I want these entries flagged with clear messages and the spell check made replaceable.

Right now `pruefe` rejects a leading word only when `e.wort` is empty or contains a space. Anything else counts as a single word. A word like `Bie"ne` or one with a comma goes through the dictionary and article checks and gets saved. The game's list files are plain separated text, so a quote or comma in a word breaks them. The rule I want is positive, not another blacklist: a word may contain only letters and hyphens. Hyphens have to stay allowed for compounds. I'll check every character with `std::all_of` using `QChar::isLetter` or `u'-'`, and keep the existing message "In Zeile %1 steht kein einzelnes Wort vorne." because the meaning is the same.

The second gap is `e.kontext`. Today nothing limits its length. A teacher who types "die Biene aus dem Garten" after the comma has put a sentence where the article or word type belongs. I'll add a length limit, with the value held in a constant next to the other limits. Going over it produces a blocking finding that names the word and the limit and says what belongs there. Unlike the word check, I won't `continue` after it. The word itself is still worth checking, and the teacher gets every finding at once.

Third, the sentence and misspelling checks call `wortcheck::rechtschreibFehler` directly, twice. That ties the checker to one process-spawning implementation. Instead `Pruefmittel` gets a spelling callable, and `pruefe` calls `mittel.rechtschreibung(saetze, fehler)` and then, if that worked, the same for `falsch`. This lets tests and other callers pass their own checker. The header declaring `Pruefmittel`, and every place that builds one, still need a look and an update.

The default implementation then lives here. I want one hunspell run for any number of texts, not one process per text. `hunspell -d de_DE -l -i utf-8` prints each rejected word on its own line and says nothing about which input line it came from. So after each text I write a made-up boundary word on its own line. Hunspell rejects it too, and when it shows up in the output I move to the next text. To keep a real text from ever containing it, the boundary is "Qjxzv" plus twelve random lowercase letters from `QRandomGenerator`.

The edge cases come from how hunspell behaves. It keeps a sentence-final full stop on a word it takes for an abbreviation, so I strip trailing dots before comparing. I also skip empty lines and drop repeated words within one text. The `k < ergebnis.size()` guard stops stray output after the last boundary from writing past the end. At the end, the number of boundaries seen must equal the number of texts, or the result is not trusted. The run fails with a German message set in `fehler` and `std::nullopt` if:
- hunspell won't start,
- it doesn't finish within 120 seconds, or
- it exits non-zero (the message includes its stderr).

The caller already turns a failure into the "Rechtschreibprüfung läuft nicht" finding.

For tests, the per-fault table needs two more cases. The word `Bie"ne, die` must give exactly the single-word message. `Biene, die Biene aus dem Garten` must give only the too-long message with 20 as the stated limit. That shows the new checks fire on their own and don't add dictionary noise. With the injectable checker, other tests can also feed a fixed spelling result and stop depending on hunspell being installed.